Test screens (Language1, Math1 and the like), the chart view, and any dialog shown over a test are repainted in full at every tick, even when nothing on them has changed. The only reason is that the Board's change check does not look at what these screens draw from. Each of these screens should stay still until what it shows actually changes. A running test should repaint once a second as its clock steps, and at once when its question or counts change. Records screens should stay still, and a dialog over a test should freeze along with the test's clock. The redraw tests should hold all of this in place.

Today the redraw test for these screens only asserts that Language1 and ChartView, and a quit dialog over Language1, draw 20 frames in 20 ticks. In other words, it pins down the current behaviour: screens whose state the field digest does not cover are repainted every tick. That is wasteful. A test screen at rest has one thing moving, its clock, and the records screens have nothing moving at all once the owl is quiet.

The cause is that the digest the Board takes each tick to decide whether to draw leaves out the test's own state: the session's question text, its correct count, and the timer's seconds left. The chart and results screens draw from results, the chart and the players, and those are probably not in the digest either. Because a change there would go undetected, the screens are marked always dirty. I would rather fold what each screen actually draws from into the digest than keep the always-dirty fallback. I do not want to add a per-field dirty flag to every setter, because the digest already gives a cheaper and more reliable rule for the rest of the board. Since the Board takes the digest a hundred times a second, its cost matters. The gallery benchmark should therefore also time FrameDigest per screen and report its share of a core, so that a heavy digest shows up.

Edge cases. The owl's talk moves on its own, so the test sets m_owl.active to 0 before counting frames, and the mouse is parked at 799, 599 so hover does not dirty anything. The test starts through Vel::StartTest with TestId::Math1 and then waits up to 500 ticks for the state to reach Math1, because the transition is not immediate. After that it lets 120 frames settle. A dialog over a test has to stop the test's clock. Otherwise the dialog screen would tick once a second for a clock hidden behind it. So the quit dialog should cost exactly one frame when it appears and zero frames over the next 300.

What the test pins down. Over 500 ticks on a running test, m_secondsLeft drops by exactly 5 and exactly 5 frames are drawn. This ties the repaint count to the clock steps, so it is not a vague "few". Setting d.session.questionText to a new string must produce a frame at the next tick. I add ExpectScreenIsAFullRepaint after each case to check that the incremental screen matches a whole repaint, so that a skipped frame cannot hide stale pixels.

The second test covers ChartView, Results and DailyExamResults. For each one it sets the state, quiets the owl, lets 300 ticks settle, and then expects zero frames over another 300, with the state named through Vel::NameOf in the failure message. It then returns to Results and bumps d.session.correct, and that must draw one frame that matches a full repaint. This is the case where a record screen's data changes while the screen is up.

The test needs game/tests/TestSession.h for StartTest and the session fields. The Board side, meaning the digest coverage and the removal of the always-dirty path, is where the real work lands, along with the dialog pausing the timer. Those need changes outside this test file, and I still have to check each of them there.